When the append command is given a value that does not fit its field, such as a number too wide, it has already added a blank record. The failure then leaves a stray empty row in the table. Append should refuse bad values before it creates any record, and the header should document the behaviour this relies on.

Right now RunAppend calls xb_AppendBlank first and only then runs Assign, which calls xb_Replace for each FIELD=VALUE. A value that fails, for example an N field formatted too wide (XB_ERR_VALUE, nothing written), is caught only after the blank record exists. One fix would be to delete the blank record afterwards. That leaves a deleted row behind. Repeating the field-width formatting in the command-line tool would duplicate what the engine already does. Instead I rely on the engine checking the value before the record. On the phantom record (xb_Go(0)), a value that does not fit fails with XB_ERR_VALUE, and a fitting one fails with XB_ERR_ARGUMENT because there is no current record.

So Assign gets a check_only pass. In that pass only XB_ERR_VALUE from xb_Replace counts as a failure. If it fails, I close and return before appending. RunSet passes false. Documenting this ordering in the xb_Replace comment matters, because callers now depend on it. A test should append with an oversized N value and confirm the record count is unchanged. A valid append should still write every field.